Frame and border painters draw visible artifacts when handed a rectangle with zero width or zero height. The bevel sides, the corner marks and the rounded flat frame come out as stray lines along the collapsed edge instead of drawing nothing. An empty rectangle should paint nothing, and the returned inner rectangle should stay consistent with the non-empty case, so collapsed controls and layouts don't leave garbage pixels.

Today PaintFrameSides sets the pen and draws a VLine or HLine for each requested side whenever the colour isn't clNone. It never checks whether the rectangle has any area. With left equal to right, or top equal to bottom, those lines still get drawn along the degenerate edge. PaintCornerMarks has the same problem: its guard only covers the colour and armLength. It then computes r1 = right - 1 and b1 = bottom - 1, which on an empty rect sit outside or before the origin, and draws arms from there. PaintRoundedFlatFrame is guarded only on colour as well. So the fix is an emptiness test using Rect::IsEmpty in each of the three painters.

The return value must stay the same as in the normal path. In PaintFrameSides I return early with InsetSides(rect, sides, 1), which is what the one-pixel frame returns. In the other two I add the condition to the existing colour guard rather than returning early. That way the existing return logic, such as the precomputed inner = InsetSides(rect, sides, 2), still runs, and callers get the same layout result they'd get for a zero-size rect.

I should check whether composites like PaintTwoRings, or other painters in the file, draw directly or go through these functions. Tests should assert that zero-width and zero-height rects produce no canvas drawing calls while returning the same rects as before, and that one-pixel rects still paint.